When there is no display, the SDL backend's fallback to standard error is confusing. The user should get one line saying there is no display, printed before any of the "ERROR:" box messages. It should not repeat for every failed call or every box. Right now the reason the boxes went to the terminal is not clearly stated.

In the no-display test, registerWindowClass fails and messageBox returns Unanswered, writing "ERROR: Window Creation Error." to stderr. What the user needs is the reason the boxes land on the terminal: there is no display. That should be explained exactly once, and ahead of the first "ERROR:" line. The note probably belongs on the first path that discovers the missing display, and that is likely registerWindowClass. Printing it inside every messageBox call would repeat it, so SdlSystem needs some state that records whether the explanation has already been given. Where that state lives and what triggers it still needs a look in the implementation.

The test has to start capturing stderr before registerWindowClass, because that call may be what prints the note. It also has to show two boxes, so that a repeat would be caught. It checks that "no display" appears before the first "ERROR:" and that it does not appear a second time. It also keeps the existing checks on the answer and the first message.